Today the IEC 60870-5-101 receive side only understands short-float measured values (type 13, and type 14 with its time tag). Any other measured-value type is rejected as a wrong interpretation, even though real stations commonly send normalised or scaled values, with or without time tags. The time tag of a time-tagged value is skipped, never read. We want every measured-value type the simulator can send to be readable. Where a time tag is present it should also come through with the value, so that readings from such stations show up and can be traced.

GetMeasuredValue currently asks a local helper, MeasuredElementSize, for the element size of the ASDU's type. The helper knows only kMeasuredFloat and kMeasuredFloatTime, returns 0 for everything else, and that 0 turns into kWrongInterpretation. The element itself is always built as a TArkIecTypeFloatQDS from the first kSize octets. For type 14 the three CP24Time2a octets are counted in the size but never decoded. So adding types one at a time to this switch would mean duplicating the same list in the interpreter's IsMeasuredType, the station's choice of cause and the option parser.

I'd rather keep one description of each measured format in iec101/IecMeasuredTypes.h, so all of those places consult the same table. Here MeasuredFormat(TypeId()) returning null keeps the existing wrong-interpretation error. Otherwise format->ElementSize() feeds the same ElementCountFor / ObjectCount check as before. The octets at elementOffset, exactly size long, go to DecodeMeasuredElement, which yields a value and a time string for TArkMeasuredValue. The address handling for SQ=0 and SQ=1 stays as it is. With the float no longer read through CopyOctets, that template may have no caller left in this file and needs a look.

The edge cases are as follows. Type 21 has no QDS, so its element is shorter. Time tags differ in length between the 24-bit and 56-bit forms, so the size must come from the format and not be assumed. The bad-format check must still fire when the octet count doesn't match. Tests should cover decoding each supported type in both sequence modes. They should check that normalised and scaled values come out with the right value, that a time-tagged element carries a non-empty time string and an untagged one an empty one, and that an unknown type still throws kWrongInterpretation.